Tests that drive the headless host have no way to wait for the screen to reach a given state. A device that arrives late, for example one plugged in some time after the program starts, has its Ready state applied later on the message thread. Tests need to block until that state is applied, with a time-out, rather than guess at sleeps.

Right now triggerStateUpdate posts a callAsync that runs applyPendingState on the message thread if the alive token still holds. Nothing tells another thread when that has happened. The only wait the host offers is waitForEnd, which uses endLock and the ended condition variable to wait for the worker to stop. For a delayed plug-in, a test has to poll or sleep, and that is flaky. I will add waitForState(state, timeoutMs). It waits on a new condition variable, stateApplied, under endLock, and its predicate is getScreenState() == state. After applyPendingState, the callback briefly takes endLock and then calls notify_all.

That empty lock is the subtle part. The state is not changed under endLock. So without the lock, a waiter could check the predicate, find it false, and then miss a notify that fires before it starts waiting. Taking the lock between the change and the notice closes that gap. I reuse endLock rather than add a mutex, because the header will note that stateApplied lives under it. I keep the early return when the token is dead, so a host that has been torn down notifies no one. A test should start with the controller unplugged, plug it in after a delay, and check that waitForState returns true for Ready within the time-out. It should also check that waitForState returns false when the state never comes.